The screenshot suite does not cover what the date and time pickers look like once they are opened from the keyboard. If the card's appearance or the focus indication on the chosen value regresses, nothing catches it. I want rendered checks of both opened pickers, with a preset value, so this state stays visually right.

The data table of the rendering test builds each screen from a QML snippet. Each row also names a function to call on the root before capturing, as the navigation row does with "pushDetail". Opening a picker by keyboard goes through the picker's own open() path. The card that comes up should show the focus on the value already chosen, and that state is never rendered in the suite. I add one row for TarvikDatePicker and one for TarvikTimePicker, and reuse the existing action mechanism: a root-level open() forwards to picker.open(). This avoids synthesizing key presses in the test. I still need to confirm that open() is the path the keyboard takes, and that it moves focus to the selected value.

Each row sets a fixed date, 10 March 2026, and 14:05 for the time picker. The fixed dates make the screenshots independent of the current clock. The minutes are 05 so a leading zero is exercised. The pickers sit at y 120 on the tarPaper background with Russian labels, so the card has room to open and Cyrillic text is rendered. The test should pin the card's layout and the focus mark on the chosen day and time. New reference images are needed for both rows.